Several PipeWire integration tests repeat the same setup and the same teardown checks, copied by hand. Each one builds a fake USB sink that is not ours from the same spec fields. Each one also checks the same things after a broadcast ends: no "Choralink" sink, no aggregate node, the link count back to where it started, and the default output restored. The router tests, the broadcast session tests and the device catalog tests each carry their own copy, and the copies can drift apart. I want one shared way to do each of these so every test means the same thing.

Right now RouterOnPipeWireTest has a private expectGraphAsBefore() that reads the fixture's linksBefore_ and before_ members and waits with kTimeout. BroadcastSessionOnPipeWireTest repeats the same four waitFor assertions inline, using local linksBefore and before. Three tests fill in a PwVirtualSink::Spec by hand: markOwned false, isVirtual false, and device.api "fake" plus device.bus "usb" in extraProps. The only difference is that one of them leaves the description unset. Nothing is broken, but the duplication means a change to what "nothing of ours is left" means has to be made in several places.

The natural home is the shared PipeWireTest base, which already holds helpers like setDefaultSeenBy. I'll add a plugUsbSink(name, description) that returns the unique_ptr, so the sink lives exactly as long as the caller holds it. An empty description keeps the sink's default, which covers the session test that never set one. The check itself becomes expectGraphAsBefore(linksBefore, before). It takes its arguments explicitly instead of reading fixture members, because the session test keeps them as locals and the router test keeps them as members. It uses the base's graph_ and kSettleTimeout. Whether kSettleTimeout matches the kTimeout the router and session fixtures used is something I still need to check, so I don't quietly loosen or tighten the teardown waits.

The base header will then need pw_virtual_sink.h for PwVirtualSink and pw_default_output.h for SavedDefaultOutput. Inside the base helper, graph_ and loop_ are dereferenced directly. The router fixture's private helper goes away and both call sites pass linksBefore_ and before_. The existing tests are the check here: each should assert the same conditions as before, with the same failure messages showing the link counts and the default sink name.